The simulated I/O board's boot loader answers the erase step with a reply, but the real I/O board's boot loader erases silently and answers only the write. Make the simulation match the real board, so that tests of the download engine exercise the real I/O-board flow.

Today SimBootLoaderTarget::Receive answers every completed step the same way. When programming finishes a step, it optionally queues working messages every workingPeriod_, then builds a reply with Answer(keyword, done, 0, {}). It does this for the erase (done == kErase + 1) just as for the write. SimIoBoard wraps an ordinary SimBootLoaderTarget, so it inherits that erase reply, which the real I/O boot loader never sends. The engine is then only ever tested against a board friendlier than the real one.

I'll keep the target shared between both boards and add a per-target switch, SetNoEraseReply(), guarded by mutex_ like the other fault setters and backed by an eraseReply_ flag that defaults to true. SimIoBoard's constructor turns it off, and I'll update its header comment to say so. In Receive, after any working messages are queued, an erase step with the flag off simply produces no reply. The working messages still go out; only the erase reply is dropped. The navigation board keeps its erase reply. Tests should check that a clean two-image download through the I/O board still finishes, programs both images, and writes no "[er] " line, and that the state-machine trace shows no reply arriving in the wrong state.